The settings code for the main form repeats itself in ways that invite drift. Every place that shows a key binding writes the key's name into the binding box twice, once as text and once as tool tip, and loading settings and accepting a new key each do this by hand. Saving settings reads the grid checkbox and the overlay option buttons directly, where other code has its own reading of those states. I want one description of each of these, so a later fix reaches every caller and the saved file, the boxes and their tool tips always agree. Visible behaviour must not change.

LoadSettings loops over bindings 1 to 13 and sets each txtKeyBindings box's text and tool tip from KeyName(KeyCodes[i]). txtKeyBindings_KeyDown does the same with a local name after storing qint16(keyCode) into KeyCodes[i]. Since KeyCodes[i] then holds exactly that value, KeyName(KeyCodes[i]) gives the same string, so I can fold both into a private showBinding(i) that sets text and tool tip from KeyCodes[i]. It goes in the class next to the other private helpers. KeyDown keeps its own name check, because an empty name is what triggers the "Please use another key" message.

StoreSettings reads chkGrid->Value() == 1 and optDefaultOverlay[1]->isChecked(). I would rather ask gridOn() and leftOverlays(), so saving uses the same meaning of those states as the rest of the form. Before relying on them I need to confirm that gridOn() is exactly Value() == 1 and that leftOverlays() means option 1 is checked. Otherwise "True"/"False" and "Left"/"Right" in the saved file could flip. LoadSettings also lowercases the grid value before truthValue. I want to drop that call, which is only correct if truthValue already compares case-insensitively. That still needs a look, or a stored "True" would stop being read as true.

The same clean-up fits elsewhere. LoadDroppedFile can call viewHome() in place of resetting both scroll bars and the cursor by hand. The three drag handlers can share one dropOnWindow helper. A test should pin three things: a settings file with "True", "true" and "False" for the grid loads as before; saving writes the same strings for each grid and overlay state; and after a key press or a load, each binding box's text and tool tip both show the key's name.